The voices-for-missing-replies tests build their play window by hand, copying the shared play-window fixture's open sequence only so that they can plug in a fake speech synthesizer. That copy can drift from the fixture. The shared fixture should let a test supply its speech synthesizer, so these tests open the play through it like any other test.

Today the fixture's openWindow creates the FrmAvare and only calls setSoundSystem with the virtual sound. It offers no way to choose speech. So the voices test rebuilds the whole open sequence itself: it constructs the window, fills a fresh PlatformServices with the fake speech and the fixture's sound, then resizes, loads, shows and opens the scene. I'll give the fixture a public speech pointer that defaults to nullptr, since most tests want no voices for missing replies. openWindow will then start from the window's own services(), override the sound and speech, and hand them back through setServices. Starting from what the window already holds, rather than from an empty PlatformServices as the test does now, keeps any other service the window sets up by default.

The voices test then only sets f.speech to its fake before calling openScene. It no longer needs the PlatformServices or QTimer includes, and the fixture's file gains the PlatformServices include. Most tests leave speech null, so services.speech becomes nullptr for them. I still need to check that FrmAvare copes with a null speech service and that this matches the default it had before. A test should show that the rehearsal reaches the fake synthesizer through the fixture path. It should also show that entering with missing replies while unticked is still refused with the missing-recordings message.